We have no test that checks what size limits our windows give the window manager. A window that must not be resized, such as the About window, should ask for exactly the one size it is made at. A resizable window should ask for its real minimum and maximum. If these hints are wrong, a person can drag a fixed dialog into a broken layout, or cannot resize a window that should allow it. The test support needs a way to read the size hints the window manager sees for one of our own shown windows.

The X11Client test helper can list a process's shown windows, read their titles, send a delete request, and move focus. It cannot read WM_NORMAL_HINTS. I'll give it a query built on XGetWMNormalHints that returns minimum and maximum width and height. Each value stays 0 when the window does not set the matching PMinSize or PMaxSize flag, and all of them stay 0 if the call fails. That way a missing hint shows up as 0 instead of as garbage. The tests need an X id for a GTK window. RealInputTest already has a static XidOf, but it is tied to that fixture. I'll move it out as a free function beside X11Client, so plain GtkTest fixtures can use it too. That means including gtkmm and gdkx in this file, with gtkmm first because Xlib's macros would otherwise rename gtkmm declarations. I'll also put a clang-format guard around that include order.

The tests should check that a resizable sample window reports 64×64 up to 32000×32000. For a fixed window, they should check that max equals min and that the minimum width is non-zero. The About window gets its own test with its exact 234×398 size.